The property window (the Inspector) reaches straight into the global main window for almost everything it needs: language texts, the advanced-options switch, the last folders used for video and other media, path checks, and the grid settings. It also registers itself as a global when it is built. That ties it to the whole main window, so it cannot be built or tested alone, and anything can replace the global behind its back. The property window should depend only on a small set of services handed to it by whoever creates it.

Right now TInspector's constructor takes only a QWidget owner and sets the global Inspector to itself. Its destructor clears that global again if it still points at itself. applyLanguageTexts returns early when MainForm is null, and otherwise pulls uiText numbers and the advancedOptions member straight off MainForm. loadVideoClick reads and writes MainForm->lastVideoDir and calls MainForm->acceptStoredPath. The main window builds History, Inspector and OKBottomDlg by assigning those globals. The global Inspector is even defined in the inspector's own source. So the dependency runs both ways, and there is no seam a test could fill.

The main window already serves question windows through narrow interfaces (EditorShell, ShellMenus). I will follow that pattern and add one more interface for the property window. It carries uiText, advancedOptionsShown, acceptStoredPath, a media folder getter and setter keyed by a sound/video/picture kind, and setGridShown and setSnapToGrid. TInspector takes that interface in its constructor, keeps it as a member, and checks it where it checked MainForm before. The main window stores its tool windows in its own members, propertyWindow and historyWindow. It hands those members, not the globals, to each TMDIChild. THistory and TOKBottomDlg are given what they serve: the shell, or the property window in the dialog's case. The property window's imageChooser points at the dialog.

I keep the globals Inspector, History and OKBottomDlg for now, declared beside MainForm and defined in the main window's source. Help and other entry points still reach them. Removing them outright would touch every caller at once. The destructor must clear both the global and the member together, or a stale member could be used during teardown. The media folder switch returns the picture folder for any kind it does not name. setGridShown must redraw or clear the grid on every open question window and persist ShowGrid; setSnapToGrid persists SnapToGrid. questionFolder and setQuestionFolder leave this class's declaration. I still need to check where question windows now get that folder, probably through the EditorContext that the comment names. Windows made on first need join through adoptToolWindow, which parents them to the main window and adds them to the language windows.

A test should build TInspector with a fake shell and no MainForm. Choosing a video should read and store the video folder through the shell. Changing the language should take its filter and captions from the shell's uiText. The picture caption should follow advancedOptionsShown.